The test that pooled arrays behave like heap arrays only compares the two against each other. If an operation is wrong in both, the test still passes. I want the heap results of the copying operations checked against values computed element by element, so the baseline is proven correct.

Right now the test calls run() once on the heap and keeps the results in heap, then repeats the work inside a PoolScope and compares. That only proves the pool matches the heap. It says nothing about whether the filtering, strided reversal and concatenation give the right elements. A shared bug in the copy paths would slip through. So before the pool is installed, I check the first three heap results against plain std::vector references. Comparing with to_vector() is simpler than reusing array operations, which would be circular.

I rebuild the inputs from the same formula, (v * 7919) % 13 scaled by 0.5, and mirror what run() probably does. Elements whose code exceeds 6 are kept. Every third element is taken walking backward from index big - 1. The full array is joined with its first 1000 elements. The reverse loop uses the i-- > 0 form so it reaches index 0 without unsigned wraparound. The values are small integers times 0.5, so exact EXPECT_EQ on doubles is fine.